In the preferences window, Tab and Shift-Tab currently flip between pages instead of moving the keyboard focus. Someone using the keyboard cannot walk through a page's controls, so it cannot be used fully without a mouse. Tab and Shift-Tab should move the focus from control to control and leave the current page alone. Arrow keys and digit keys should still change pages, and they should still skip a page that is disabled on the running system. The checkbox that starts and quits the menu companion should work when toggled from the keyboard.

The PagesChangeByArrowsKeysAndDigits table now treats Tab as a page key. Tab on page 5 wraps to page 0, and Tab or Backtab with Shift on page 0 goes back to page 5. On "Mac OS X 10.3.9", Tab from page 4 wraps to 0 and Backtab from 0 returns to 4, which skips the disabled page. That behaviour is what takes Tab away from focus traversal, so the expectations have to flip. Tab on page 5 and Backtab on page 0 should leave the page where it is.

I still want to cover wrapping past a disabled page, and that check should not disappear with Tab. The arrows are the natural carrier for it. Right from page 4 should reach 0, and Left from 0 should reach 4. I drop the separate "Tab with Shift held" row because Shift-Tab normally arrives as Backtab, and the Backtab row already covers it. The digit rows and the disabled-digit row stay as they are.

Tab traversal across windows probably relies on KeyboardAccess::chain giving each control tab focus. EnterPasswordDlg's field handler should also stop selecting text on Tab and let the key move on. Both still need a look so that the behaviour stays the same everywhere. In MenuCompanionBoxStartsQuitsAndShowsTheRealState I toggle ShvMModeCB with Space rather than a mouse click. A focused box treats Space as its click, so this exercises the keyboard path. It should still send one quit request, and after KeyTimer_Action the box should end up unchecked.